When a bus request carries invalid JSON or a malformed command, the link answers with an empty object but logs the parser's message as an error. A bad request from a client is not a fault of ours. It should be logged once, as a warning, so the error log stays meaningful.

Today `serveOne` waits on a REP socket and calls the handler. When the handler throws, it logs `e.what()` through `spdlog::error` and replies with `errorReply`. The helper is shared, so the level is fixed for every caller. A JSON parse failure on the link's bus endpoint is a routine, client-caused event, but it is reported at the same severity as a real fault. I don't want to catch the JSON exceptions inside the link handler and log there, because the helper would still log at error. A hard-coded warn inside the helper is also wrong, because other callers may want error. So I'll make the level a required `spdlog::level::level_enum` parameter and log through `spdlog::log`. Each caller then has to choose its level explicitly.

The header declaration and its comment change with it, and the header needs spdlog included. Every call site probably needs updating. The link should pass warn, and the others should keep error unless there is reason to change them. A test should capture the log and send both "not json" and `{"command":5}` to the link. It should check that each gets `{}` and that each parser message, starting with "[json.exception.", appears exactly once at warn level.